When a graph reads the attention weights that a multi-head attention call returns beside its output, pruning mishandles that read. It should take the attention's labels in without passing them on, and the dropped-label guard should not count those labels as lost.

Today the tuple-item handler follows an attention call only for index 0, and only when the call's label count matches the item's rank. Every other item, the attention weights included, falls through to `_default_node_handler`. The weights carry none of the attention's features. When they are weights per head, they also take the heads out of pruning. So that fallback is probably the wrong treatment. Those labels also risk being counted as dropped. I'm routing a non-zero item of `_multi_head_attention_node_handler` to `_tensor_get_node_handler` and returning early. Index 0 keeps its old behaviour: it follows the call when the label count matches the result shape and falls back to the default handler otherwise.

The header comment on `consumes_labels` has to say that the attention weights belong with channel statistics and contracted dimensions. These are labels taken in on purpose, which the dropped-label guard ignores. Whether the `consumes_labels` implementation itself needs a matching case still needs a look. A test should build an attention call whose weights are read, check that the guard stays quiet, and check that the output item still follows the attention's labels.